The object tools zero out Archicad API records (library part, element, element memo) with hand-written memset calls, each wrapped in a void-pointer cast and sizeof. This is noisy, easy to get wrong (e.g. a mismatched size), and differs from the idiom the Archicad API itself provides. Zeroing should use the API's standard clearing helper, and the now-unneeded <cstring> include should go.

Right now SearchLibraryParts and PlaceObject clear each API_LibPart, API_Element and API_ElementMemo with std::memset, casting the address to void* and passing sizeof of the same variable. It works, but it repeats the same three-part expression in four places, and each copy could drift (a wrong variable in the sizeof, a forgotten cast). The Archicad SDK already has BNClear, which takes the object by reference and zeroes it with its own size, so I'll call that instead. It's the idiom the SDK examples use, and it makes the size impossible to mismatch. BNClear should come in through ACAPinc.h, which this file already includes, but I still need to confirm that. I'm not writing a local zeroing template either, since the SDK helper already covers it.

Once no memset calls are left, <cstring> has no other use here, so I drop that include. The behaviour shouldn't change. The records are still zero-filled before index, the name field or typeID are set, and GetDefaults and LibPart_Get still see the same input. ForgetLocation and the rest of the logic stay as they are. A test should check that the search still finds parts matching the pattern by name, and that PlaceObject still places a known library part and still rejects an empty name. Other files that use the memset pattern might want the same cleanup, but I'd have to check them.